The PDU framer only takes bytes as a ready-made buffer that it copies in. A reader pulling from a socket or file has to read into its own scratch buffer first, then hand that over, so every byte is copied twice. Callers should be able to ask the framer for writable room, read straight into it, and then say how many bytes actually arrived. Framing results must stay exactly the same as when bytes are appended.

Today bytes enter `TPduFramer` through `Append`, which copies the caller's span onto the end of the pending data. I want a two-step path instead. `Space(n)` returns a writable span of exactly `n` bytes after the pending data, and `Commit(k)` makes the first `k` of those bytes pending. A read can then land in the framer's own storage. I prefer this to handing out the underlying buffer. That would let callers see consumed prefixes and spare capacity, and it would tie them to however the framer compacts or grows its storage. `Space` may move or compact data, so a returned span is only good until the next call. `Append` can probably be built on the same pair so both paths share one piece of logic.

The edge cases are the ones a short read produces. A read may fill less than the room asked for, or nothing at all. So `Commit(0)`, or a `Space` call followed by a smaller commit, must leave pending data untouched. Whatever the room held before the read must never leak in. When the framer has fallen out of step, a commit should drop the bytes rather than grow `Pending()`. Committing more than was reserved is a caller error and should be rejected. The test replays the same stream in chunks of 1, 7, 25 and 200 bytes. Each chunk goes into an oversized room pre-filled with 0xEE, and each is followed by an empty reserve-and-commit. The test checks that the same PDUs come out with nothing left pending. It also checks that a committed read after a bad header leaves `Pending()` unchanged and yields no PDU.